Two kinds of HEIF/AVIF file are handled badly. Some encoders write no size property (`ispe`) for the primary picture. We should still read such a file, take its size from the coded picture, report that size already in the folder listing, and decode it with its orientation applied. HEIC files also often carry an embedded thumbnail. A small request, such as a folder thumbnail, should use it when it is big enough, so that we skip decoding the full picture. The decoder should also say at what scale it served the request. Both matter for real camera and phone files and for browsing speed.

Right now the HEIF path probably takes width and height only from the `ispe` property. If that property is missing, probing probably fails, or decoding fails its size checks, even though the coded picture itself is valid. I want the fallback to come from the coded picture's own header, and it has to work in the probe step, not only in the full decode. The folder listing sizes pages before anything is rendered, so a late fallback would still leave the listing empty or wrong. Orientation 6 swaps the axes, so the probed size must be the upright one: 24 by 40 for a 40 by 24 picture.

To test this I don't want to teach the fixture encoder to skip `ispe`. I'll add a small helper, `renamedBoxes`, that renames every four-byte occurrence of a box type to a type no reader knows. The file keeps its structure and the property just disappears. It sits next to `patchedBoxes`, follows the same scan from offset 4, and expects at least one match. The test runs over both HEVC and AV1 where the encoders exist, and over orientations 1 and 6. It checks the probed size, that decoding succeeds, and a mean difference of at most 3 against the upright pixels of a smooth picture.

For thumbnails, `decodePicture` already takes a `DecodeRequest` with a denominator and reports the scale it used through an out parameter. The rule I want: use the thumbnail when its size is at least the requested fraction of the full size, and report the thumbnail's real scale, not the requested one. With a 256 by 128 picture and a 64 by 32 thumbnail, 1/2 asks for 128 by 64, which the thumbnail can't cover, so the full picture is decoded and the reported scale is 1. Requests of 1/4, 1/8 and 1/64 all get the thumbnail and all report 4. They don't report the larger denominator, because the caller scales down from what it actually got. Picking the thumbnail only when it exactly matches the request would waste it on most folder views, so I won't do that.

To tell which source was decoded, the test's main picture is red and the thumbnail is made from a blue picture. Checking the middle pixel's red and blue channels then shows which image was used. The channel indices follow the packed colour constants, with a tolerance of 12 for lossy coding. Orientation 6 has to apply to the thumbnail as well. The test expects 32 by 64 at 1/4, and 128 by 256 from the full picture at 1/2.

The encoder fixture needs `thumbnailSize` and `thumbnailSource` in `HeifOptions`, and probably support for writing a thumbnail item, so that helper needs a look. The test writes the file to scratch and opens it with `fopen`, since `decodePicture` works on a `FILE*`.

Other work is landing alongside this: EXIF orientation for PNG and WebP in the folder document, PNG sizes read from the header chunk, and large ICC profiles. None of it touches these two tests. I'll place the new tests just before `LyingSizesFailBeforeDecoding`, so that all the HEIF size handling stays together.